In the settings window's engine tab, keyboard users have two problems. The multi-line engine options field shows no visible ring when it has the focus. The "Gefunden: … verwenden" suggestion buttons land at the end of the Tab order, not where they appear on screen. Focus should be visible, and Tab should follow the layout.

The options field on the engine tab is a QPlainTextEdit. The style draws a focus ring for a one-line field but not for a multi-line one, so a keyboard user cannot tell when Tab has landed on it. PanelKit is gaining a shared helper, markFocus, that draws an accent-coloured border while the field has the focus, and the PGN sheet's fields use it too. I only need to call it on options_ after the accessible name is set.

refreshSuggestions deletes the old suggestion buttons and creates new ones each time. Qt appends a newly created widget to the end of the window's Tab chain, so the buttons come after everything else in the window. I chain each new button after testEngine_ with setTabOrder, one after another, so they follow the test button in the order they are shown. Doing this right where the buttons are made covers every refresh, and doing it in the constructor would not. A test should Tab from the test button and land on the first suggestion, then the next. It should also check that the options field's look changes when it gains the focus.